The KORVA10 simulator tests for korvactl repeat the same setup in every case. Each one builds the korva-sim argument list, starts the simulator, checks that it started, and then assembles the korvactl download command with model, port and area. A small change to how the printer is started, or to how a link's port is given to korvactl, has to be copied into four places. Those copies can drift apart quietly. I want this setup written once, and I want every test to check exactly what it checks today, with the same links, faults and areas.

Right now each KorvactlKorva10Sim test is a plain TEST with its own TempDir. Each one copies kSimBase, appends "--" plus the link name and any fault or capture options, and constructs a SimProcess writing report.json in the directory. It asserts that start succeeded, then builds args from "--model KORVA10S", the link's port arguments, "firmware download fw.bin" and, in three of the four tests, "--area" with a name. The Ctrl-C-is-cancel test leaves the area out so the program picks its default. The port arguments come from a local portArgs. It passes the serial path straight through, prefixes "LPT:" for parallel, and for USB splits the simulator's link string into words to pull out the sysfs and dev parts.

The cause is plain duplication, about ten lines per test, with small differences: whether "--capture" is present, whether "--nak-every" is appended, and whether there is an area. I'll turn the suite into a fixture. It will hold the TempDir, the simulator and the korvactl args. A startSim(link, extra, area) method will do the whole sequence, where an empty area means no "--area" option at all. That one convention covers the default-area case in the Ctrl-C test without needing a second method.

The simulator has to be a member held in a unique_ptr, not a local. Two of the tests start a fresh simulator for each table row inside a loop, so the member is replaced on each iteration. Every row already calls stop() before the next row begins, and resetting the pointer destroys the old process object. The tests then use sim->stop() instead of sim.stop(). The argument order stays as it was, with the link flag first and then the extras, so the simulator sees the same command line as before.

There is one gtest trap. An ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the start failure were left like that, the test would go on and run korvactl against a simulator that is not there. Every call site therefore wraps startSim in ASSERT_NO_FATAL_FAILURE, which also keeps the behaviour inside the row loops. The error text from start is still streamed into the assertion message.

For the port arguments I'll call simLinkArgs instead of keeping portArgs here. I expect it to be the same mapping placed in the shared test support, where other suites that drive korva-sim can use it too. I still need to check that it exists there and handles serial, parallel and USB exactly as portArgs does. This file then no longer uses istringstream, so sstream can go, and memory is needed for unique_ptr. The file-only tests stay plain TESTs with their own TempDir and are not touched.

Nothing about what the tests assert should change. That means byte-exact packets over every link, NAK resends, the timeout messages with status 1 inside the 20000 ms bound, the single erase packet after CANCEL, and the capture size of 10 + 3 * 522 bytes when Ctrl-C arrives during the writes. The check is that all four cases still pass, and that a simulator failing to start still stops the case instead of running the download.